The held-bytes count that bounds what a peer can make the server keep is off. It counts the bytes in each queue's buffers, not the memory they keep, so reserved or once-grown buffers cost nothing on paper. Every received read is copied into the incoming buffer whole before decoding. Messages that arrive ahead of the awaited one pile up with no bound of their own. The count should match what a queue really keeps, received bytes should be held only while they form an incomplete record, and early messages should fit a limit the caller sets.

Right now the constructor reserves 1024 bytes each in m_incoming, m_outgoing and m_encoded, while HeldBytes adds up their size() values. An idle queue therefore keeps about three kilobytes that nothing counts. A buffer that grew for one long message keeps its capacity after clear() or erase() and is counted as nearly empty. Feed appends the whole read to m_incoming, scans it with m_scanFrom for the next zero, decodes in place and erases the consumed front. So each read is copied once even when it holds only whole records, and a zero byte is kept in front of a partial record. Apart from Reset, only m_incoming is ever shrunk.

The cause is that the accounting follows size while the heap follows capacity. I want HeldBytes to add what each string keeps: its capacity plus one for the terminator when it is on the heap, and nothing when it fits in the object. I will find the in-object size by asking a default string for its capacity, not by assuming a number. For that count to stay bounded, growth has to be predictable. Appends go through a helper that reserves max(size, 2 × capacity). A record fed one byte at a time is then copied a bounded number of times, and the new capacity can be computed ahead of time. After an outgoing message is queued or encoded bytes are sent, a trim gives memory back once a buffer above kShrinkAboveBytes holds less than a quarter of its capacity. The constructor reserves go away, and the header can default the constructor.

Feed then decodes straight from the caller's bytes. I memchr for each zero. If m_incoming holds the start of a record, I grow it with the bytes up to the zero, decode it and release it. Otherwise I decode the span directly when it is not empty, so runs of zeros are skipped. Whatever follows the last zero becomes the new incomplete record. It is copied at its exact size when the buffer was empty, or grown onto the existing part. If the incomplete part would pass kMaxBufferBytes, it is dropped. m_incoming then never holds a zero, so m_scanFrom, the leading-zero handling and the zero kept by DropIncompleteRecord can all go. ExtractSessionId can simply read the first kIdBytes once at least that many are buffered. m_incompleteSinceMs is reset when the buffer is empty. It is restarted when a record was decoded or no time was set yet, as before.

MostGrowthOfFeed has to match this, so it cannot stay static. When the bytes end at least one record, the earlier bound of n plus two entry shares per record still holds: the old incomplete buffer is freed, and the tail is copied at its size. When they end none, only the incomplete buffer grows. Its new kept size is the exact size plus one from empty, or GrownCapacity plus one, minus what it keeps now. The result is zero if the bytes are empty or would pass the bound. Reserve may hand out a little more than asked, so this is probably close rather than exact. I should check that against the heap.

For early messages, KeepReply already sums the payload bytes ahead of the awaited number. I add two entry shares for each, one for the entry and one for its acknowledgement, to match HeldBytes. I refuse the message when that sum already passes the early share, or when the new payload and its two shares do not fit in what is left. A refused message is not acknowledged, so its sender will send it again. The share defaults to SIZE_MAX, meaning no limit, until the caller sets one. The session table code probably needs to set it and to use the non-static MostGrowthOfFeed. Those callers still need a look.

Tests should feed a record in pieces, including a piece that starts with its terminating zero. They should feed one byte at a time and check that the record decodes once. They should push an overlong partial record past the bound and see it dropped. They should read the session id of a partial record. HeldBytes should be compared with measured heap use while records stream in, and MostGrowthOfFeed should be checked to never understate the growth. Early messages past the share should stay unacknowledged.